In the task list, the context menu (properties and the other task commands) opens with a right mouse click, but there is no dependable way to open it from the keyboard. Keyboard and screen-reader users need to reach the same menu without a mouse.

The task list is a QTreeWidget with its context menu policy set to Qt::DefaultContextMenu. The form probably serves the menu through its context menu event, and mouse users already get it there. The keyboard path is probably the gap. The Menu key or Shift+F10 does not reliably raise that menu over the current row. This is the same gap as in the database object tree and the SQL result grid, which are getting the fix too. So I will call the shared OpenContextMenuByKeyboard helper from ui/widgets/grid_keys.h rather than add a keyPressEvent override in this form. That keeps the key behaviour the same across views and leaves the existing menu code alone.

The call goes right after setContextMenuPolicy, and the policy stays DefaultContextMenu. Things to check:
- The menu should appear at the current item, not at the mouse pointer.
- An empty list should not misbehave.
- Enabled actions should still follow the selection through updateActions.

A test should press the keyboard shortcut on listView_ and confirm the same menu opens as with a right-click, with its actions enabled to match the selected task.